When the slideshow starts running, the frameless form does not reliably fill the screen's work area. Under no window manager, or one that ignores maximise requests, it keeps its old size. The run view should cover the whole available area everywhere, including headless screenshot runs.

EnterRunState lifts the form's size limits and sets Qt::FramelessWindowHint. It then calls showMaximized and sizes PictureView4 to form_.rect(). Maximising is only a request to the window manager. Where none is running, as in an offscreen or bare X session used for screenshots, the request probably does nothing. The form then stays at its previous geometry, and the picture view follows it. I want the slideshow-run screenshot hook to show a full-area run, so this has to work without a window manager.

Before showMaximized, I set the form's geometry to the available geometry of form_.screen(). I guard against a null screen, which needs the QScreen include. I keep showMaximized so a real window manager still marks the window as maximised. Because the geometry is set first, form_.rect() is already correct when the picture view is sized. A test should check that after EnterRunState the form's size equals the screen's availableGeometry, even on the offscreen platform.